The test suites check failure messages with hand-written try/catch blocks, and each file does it a little differently. Some use FAIL, some ADD_FAILURE, some compare with EXPECT_STREQ and some with EXPECT_EQ, and the setup tests have their own local helper that returns the message. I want one shared, non-fatal way to say "this call fails with exactly this message", used the same way across the suites, starting with the logconv tests. This file also still tests the elapsed-seconds calendar arithmetic, which the GPX header no longer declares, so that test should go from here.

In this file, `IntegerPartOfDecimal` is checked against a list of bad texts. For each one, a try block calls it and calls `ADD_FAILURE` if nothing is thrown. A catch of `Failure` then compares `what()` with "'<text>' ist kein gültiger Gleitkommawert". The AtomicFile and LogReader tests do the same job with `FAIL()` and mixed `EXPECT_EQ`/`EXPECT_STREQ`. The setup tests keep a file-local `FailureText` function, taking a `std::function<void()>`, that returns "no failure" when nothing throws. That is four spellings of one check. I'll pull it into a shared header, support/Failure.h, with two pieces. `EXPECT_FAILURE(statement, message)` covers the common case. `test::FailureOf(callable)` returns the text, for the places that need it as a value, such as inside `RunInChild` or `RunWithFileSizeLimit`, where the result must come back from another process or limit.

The macro has to be non-fatal. Here it runs inside a loop over bad inputs, and every input should still be reported after one of them goes wrong, which is what `ADD_FAILURE` gives today. It must take an expression statement and not just a callable, so that call sites like `LogReader(dir / "VXL00001.CSV")` or `ReadSetupFile(file, r)` read naturally. It must also run the statement exactly once, because some calls touch the file system. The expected message comes sometimes as a literal, sometimes as a `std::string` built by concatenation as here, and sometimes as a `test::k...Message` constant. So the comparison should turn `what()` into a `std::string` and not rely on `STREQ`. On failure the output should show the actual text, or say that nothing was thrown, so that a wrong message is as easy to read as the old `EXPECT_EQ`.

Separately, `AddElapsedSeconds` no longer appears in Gpx.h, which now includes logconv/LocalDateTime.h. The `CarriesThroughTheCalendar` cases cover year and month rollover, leap and non-leap February, negative offsets, no daylight-saving jump, and the 32-bit extremes. They should probably sit beside wherever that arithmetic now lives, and I still need to check that they exist there before dropping them from this file.

The tests that matter are the rewritten checks themselves. Each of the ten bad texts must still yield its exact German message. A deliberately wrong expectation, tried once by hand, should report a clear mismatch, and a call that doesn't throw should be reported as such.